When the proxy offers logon schemes, auth step selection keeps picking Negotiate or NTLM even after that scheme has been marked unavailable in the auth state. A scheme that is known not to work should be skipped, so selection moves on to the next offered scheme instead of repeating a dead one.

Today, once `state.logonOffered` is set, `NextProxyAuthStep` walks Negotiate and then NTLM and returns the first one that `Find(parsed, scheme)` locates among the parsed offers. It never looks at `state.unavailable`. So if Negotiate has already failed, for example because no Kerberos context could be set up, the next call picks Negotiate again and never reaches NTLM. I'm adding a membership check on `state.unavailable` before `Find`, so an unavailable scheme is passed over and the loop goes on to the next one. A plain `std::find` over the vector is enough, since it holds at most a couple of entries. That needs `<algorithm>`.

If both schemes are unavailable, the loop finds nothing and control falls through to whatever comes after it in the function, which I still need to check. A test should mark Negotiate unavailable while both schemes are offered and expect NTLM. It should also mark both unavailable and confirm that neither logon scheme is returned.